Two mixer and preset bugs need fixing. First, if one track is soloed and I press and then release the mute button of another track, that other track becomes audible, though the solo should keep it silent. Applying a settings file can break the solo the same way. Second, when I select two takes in the editor, the preset controls come back on without showing the chosen entry's state. An entry that cannot be applied then looks usable. Mute and solo must always agree, and the preset controls must reflect the current entry.

Today two places write the take's mute flags directly from the mute button alone. One is slot_MuteButtonClicked. The other is ApplySettings, which sets m_pbTrackMute[t] from m_pButtonMute[t] inside the mixer lock. Both ignore the solo mask. So releasing the mute of a track that a solo silences clears its flag, and the track plays. WriteMuteFlags already combines the solo mask with the mute buttons. I'll make it the only writer of those flags. ApplySettings keeps its locked block for M/S swap, volume and pan. It then calls WriteMuteFlags after the block closes, since that function probably takes the mixer lock itself and std::mutex is not recursive. The mute click handler drops its own lock and write and calls WriteMuteFlags too.

For the presets, the list of four controls is written out in several places: the player single mode, reset, disable-all, and a namespace helper used by the editor modes. Only the player path calls slot_PresetsSelChanged after enabling. EnableEditorModeMulti just turns the widgets on, so the label and apply button stay enabled even for an entry lacking the required keys. I'll make PresetControls a const member and add EnablePresetControls, which enables the controls and then re-runs slot_PresetsSelChanged with the combo's current index. Both player single mode and editor multi mode will use it. Reset and disable-all loop over PresetControls. The combo can change while the controls are off, so refreshing on enable matters.

Tests should pin two things. With track 1 soloed, clicking track 2's mute twice keeps it silent. Selecting two takes with an entry lacking pan, mute and M/S keys shows "N.A" and leaves the apply button and label disabled.